A regular-expression find can report a hit on the last line of a file that has no trailing line feed. It does this when an item past the first would have to take a byte beyond the end of the buffer: "ab." matches a final "ab". A hit should never depend on the zero after the text. An optional trailing item, as in "ab[c]*", should still be able to end a hit there, and this should hold both in the finder and in the reference matcher.

In RegExpHitAt, the items after the first are tried while t is at or before lineEnd. This lets an optional item end a hit at the line end, and it also lets a set like [^c] take the line feed at an LF line end. On the last line without a line feed, though, t can reach end itself. MatchItem then reads the terminating zero, and "." or a complemented set takes it as if it were a byte of the file. I will keep the loop bound, because stopping before lineEnd would break both the line-feed case and the optional-item case. Instead, at t == end I will accept the item only if nConsumed is -1, which means it takes nothing.

The reference matcher in the other file needs the same rule so the two agree. Tests should pin three cases: "ab[^c]" still matches at an LF line end, "ab." finds nothing in "x\nab", and "ab[c]*" still hits line 2 of "x\nab".